The long-session test always drives the program until it has drawn a fixed 3000 frames. That is fine for a normal run. Under a slow tool such as a memory checker or sanitizer, though, it takes far too long and can hit the test's time limit. I want to be able to ask for a shorter session from the environment, through a variable named TARN_SESSION_FRAMES, the same way the monkey test already takes its duration and seed. The default should stay at 3000 frames.

Right now EveryScreenForThousandsOfFramesEndsCleanly uses a constexpr kFrames of 3000. It keeps clicking through screens while FramesIn(countFile) is below that count or no round has run yet, and it asserts that fewer than 1800 seconds have passed. The monkey test can already be tuned through EnvSeconds, which reads a variable with getenv and atof or returns a fallback. It reads TARN_MONKEY_SECONDS and also TARN_MONKEY_SEED, so the name was already off: a seed is not seconds.

I'll reuse that helper instead of writing a separate parser for the frame count. Since it will now read a count as well, I'm renaming it EnvNumber, which fits all three uses. The monkey call sites just switch to the new name and keep their defaults of 20 and 11. In the session test, the constant becomes a const long from EnvNumber("TARN_SESSION_FRAMES", 3000), cast from double. A short comment will explain that the variable is for taking a quick look under a slow tool.

Edge cases: atof returns 0 for a value that isn't a number. A zero or negative count still gives exactly one round, because of the rounds == 0 guard, so the test still exercises every screen once and checks that the session ends cleanly. I'll keep that guard. Fractional values get truncated, which is harmless. The 1800-second limit is not changed. There isn't much to pin down in a test. The default run should behave exactly as before, and setting the variable to a small number should finish after a round or so.